The income tax format file writers (IR8S, Appendix 8B and the rest) report progress through their own view interface, separate from the run reporter the income tax format run already holds. Cancelling takes two flags: the view raises a "cancelled" request, and the writer later confirms it into "stopped" or clears it. So a stop is spread over two places and two states. I want the writers to show progress, step it and ask the stop question through that same reporter, with one stopped state. Once the user stops, no later file loop should ask again. The tests should cover this.

Today ItfEmployeeStep, if the context has a view, calls StepProgress and ProcessEvents on it, shows the status, and then calls ItfCancelConfirmed. That helper looks at flags.GenCancelled. If it is set, it either sees GenStopped already set or asks ctx.reporter.Confirm with kItfCancelQuestion as a warning. It then sets GenStopped, or clears GenCancelled when the user says no. The test's RecordingView plays the user by setting GenCancelled on the cancelAt-th ProcessEvents, and it also collects status texts, progress maxima and trace lines through the same ItfView.

The trouble is that there are two channels and two flags for one decision. The reporter already owns the confirm boxes and the progress window, and the view only adds a way to raise GenCancelled that the writer must then settle. The run's FinalText has to check both flags, and every caller has to own a WriterFlags and pass it in for the run to reset. I plan to let run::Reporter::StepProgress answer "go on or not" itself: it returns false when the user chose to stop. The writer sets the question for each loop with SetStopQuestion(kItfCancelQuestion, warning) and calls ResetProgress when a loop begins. ItfEmployeeStep then sets GenStopped when StepProgress returns false. GenCancelled and ItfCancelConfirmed go away. Status text goes through ProgressMessage.

I considered keeping ItfView and only dropping GenCancelled. That would leave two objects that both take progress calls, and the run would still need an adapter between them. Putting it all on the reporter means the run hands its one reporter to the writers. The only thing left outside the reporter is the diagnostic trace, which becomes a plain callback on the context, ctx.trace.

One edge case is a run that has already stopped. The old helper treated GenStopped as confirmed without asking, and I need to keep that behaviour: ItfEmployeeStep returns false at once when GenStopped is set, before it shows a status or steps progress. So a later Appendix 8B loop ends without a second box. Another is a "No" answer: StepProgress returns true, the flag stays clear and the loop carries on. Since the question is set again at the start of each loop, a reporter that is stepped before any loop has set it needs a sensible default. In the tests that default is kStopQuestion.

Outside the writers, IncomeTaxFormatRun should own its flags_ instead of taking WriterFlags from the caller. RunOutcome becomes run::Result, and ChecksFailed is dropped from the final message. The run-level test fixture's RecordingView also becomes a run::Reporter that forwards to the fixture's reporter. Whatever else built ItfContext with a view probably still needs a look.

In this test file, RecordingView wraps the QtReporter, so Confirm still reaches the scripted boxes. It records texts from both ShowProgress and ProgressMessage, counts loops in ResetProgress, and at cancelAt asks its stored question through Confirm. The context gets the view as its reporter and a trace lambda. CancelAskedBetweenEmployees should pin down two things. With a "No" answer, IR8S writes 3 records, GenStopped stays false, and exactly one question was asked, "Cancel the process.........." with a warning icon. With a "Yes" answer, one record is written, GenStopped is true, and the following Appendix 8B write leaves the number of asked questions at 2.